An asset library can only be asked for assets synchronously today. The game wants to ask for an image, bytes, font, sound, music or text and get it delivered to a callback instead. The default library should do the work off the main thread. The base library has no assets to fetch, so it should simply call back at once with what its getters return. A null or absent result is a valid outcome, and a missing callback must not crash.

Today the base AssetLibrary exposes only getters such as getBitmapData and getText, and every query answers "absent". I'm adding virtual load operations that take a runtime::Function handler. In the base, each one calls its getter and hands the result over immediately, on the caller's thread. DefaultAssetLibrary overrides them to use a worker thread and deliver results through poll. I keep the base synchronous rather than giving it a queue, because it has nothing slow to do. Subclasses that override only the getters then get working loads for free.

loadText builds on the bytes path: it turns a ByteArray into UTF-8 text through a protected textOf helper, and null bytes mean nullopt. Edge cases are a null handler, which must just be skipped, and a library with no bytes at all. This test drives the base library's loads, not the game library's overrides. It checks that they hand over at once with nothing to poll, and in call order: image width 128, then a font, a sound, music, and empty text for data-goes-here.txt. It checks that a bare AssetLibrary yields nullopt text. It checks that a null handler doesn't break anything while the image is still made, so `made` reaches 2.